The print preview form draws its own toolbar pictures (print, page, hand, or a glyph as text) and its magnifier cursors (plain, plus, minus) in private helpers hidden inside the form's source file. Nothing else can reuse them, and they cannot be checked on their own without building the whole form. Move this drawing into a reusable unit the form calls, while keeping every icon and cursor looking and behaving exactly as it does now: same shapes, sizes, colours and cursor hot spot. This makes the drawing testable and keeps the form's file focused on behaviour.

Right now the preview form's source has two free functions in its anonymous area. `glyphIcon` paints a 20 by 20 transparent pixmap. For "print" it draws a printer outline, for "page" a tall rectangle, and for "hand" a palm with four rounded fingers. Any other glyph string is drawn as bold 14-pixel text in the ink colour. `magnifier(int sign)` paints a 32 by 32 magnifier, white underlay first and black stroke on top. It adds a horizontal bar when the sign is non-zero and a vertical bar when it is positive, and returns a cursor with hot spot (11, 11). `addTool`, `SetTool`, `viewPressed`, `viewMoved` and `viewReleased` call these helpers directly.

The problem is placement, not behaviour. The helpers are pure drawing with no dependence on form state, yet they sit beside toolbar wiring and mouse handling. That makes them awkward to test and impossible to share. The file already follows a pattern for this: `previewmath` lives in its own header and the form calls `previewmath::printZoomStep`. I'll mirror that with a sibling unit under a `previewpictures` namespace. It will expose a tool-icon function taking the glyph name and a `magnifier(int)` taking the sign, with bodies moved over unchanged. I could just make the statics non-static and declare them in the form's header. But that would tie the drawing to the form class and keep the form's header pulling in painter details, so a separate small unit is cleaner.

The call sites are mechanical. `addTool` uses the new icon function. The three cursor resets and the press handler call `previewpictures::magnifier` with the same arguments: 0 for the idle cursor, -1 for a right press, 1 for a left press. The longer qualified name pushes the `viewMoved` ternary past the line limit, so that one wraps. The hand tool keeps `Qt::OpenHandCursor` as before.

Edge cases to preserve: the fallback branch renders any unrecognised glyph string as text, so toolbar buttons whose glyph is a character or label depend on that path. The magnifier's sign logic must stay exactly "non-zero gives minus bar, positive adds plus bar". Otherwise zoom-in and zoom-out cursors would swap or lose their marks. The hot spot at (11, 11), the circle's centre, matters for where zoom clicks land. The painter must end before the pixmap becomes a cursor, as it does now. The icon function currently lets the painter go out of scope after constructing the icon from the pixmap. That probably works in practice, but ending the painter explicitly in the moved version would be tidier and harmless.

Beyond this file, the new header and source need to exist and be added to the build's source list. Any includes for `QPainter`, `QPixmap`, `QCursor` or `QIcon` that were only needed by these helpers might become unused here, and that is worth a look. `setPrintBackgrounds` and the rest of the anonymous section stay where they are.

A test should pin the contracts. The tool icon for "print", "page", "hand" and an arbitrary text glyph should be non-null and have a 20 by 20 available size. The magnifier for -1, 0 and 1 should return cursors whose pixmap is 32 by 32 with hot spot (11, 11). The three signs should produce distinct images: the zero and minus cursors differ by the horizontal bar, and plus adds a pixel set at the vertical bar's position, for example around (11, 8), that minus lacks. Checking a corner pixel stays transparent confirms the background fill survived the move.